A few headers and sources still break the project's formatting conventions. Class and struct braces in the HID header sit on the declaration line, trailing comments are padded out of alignment, and some long signatures and calls run past the line limit. These files should match the style used elsewhere, so formatter runs stop producing noise.

In the HID interface header, HidInterfaceInfo, HidChannel and HidBackend open their braces on the same line. OpenFailure already puts its brace on its own line. Two trailing comments, on path and on kFailed, carry extra spaces left over from an old alignment. The neighbouring files have long one-line declarations: FindKeyboardInterfaceIn, RunCorvanectl and DeviceLink::OnKeyboardSetting. There is also a ternary return in ReadSettings, and there is a stray blank line and a padded comment on kExitFile. All of this is drift from the house style, probably what the formatter configuration produces now. It is not a behaviour problem.

I am reformatting by hand to match that output. I am not reworking the declarations themselves. No signature, type, enum value or comment text changes. Only brace placement, wrapping and whitespace change, so callers and the ABI are untouched. The other exit-code comments stay aligned, and I leave them alone. No new test makes sense here. The existing build and tests should still pass unchanged, and running the formatter afterwards should report no differences in these files.